The gnuplot acceptance test has its own private generator for four-egg trial data. Other tests that drive a ResultsRun need the same kind of data, and each one would otherwise keep its own copy. The acceptance test should take its egg series from one shared source, next to the ResultsRun fixture, that every test can use. Its checks must still pass with that data, at both 60 and 7300 samples.

Right now this test file defines a local Eggs(samples). It builds four series of int32 values, 100 + (i * 11 + k * 5) % 19 - 9. The test calls it twice, once with 60 samples and once with 7300 for the long run that sets eventEcho through its steps callback. A shared header already holds ResultsRun in corvane::testing, so that is where a common generator belongs. Other suites could then ask for a different series by passing a seed. I'm not adding a second local helper or copying this one into each file.

The shared generator uses a different formula, with modulus 21, offset -10 and step 7 + seed. The values still sit around 100, but the exact numbers change. I need to check that nothing in this test depends on the old values. The checks I can see look at the empty xtics block in the .gp file and at rendering, which probably don't depend on sample values. I'll still read the rest of the test body, including the batchMode and later parts, to confirm. For seed 4 the step is 11, the same as before, but the modulus and the k term differ. Both call sites should pass seed 4 so the two runs get the same series, and the test should keep passing at 60 and 7300 samples with no aborts.